The context settings cannot say which serial device the report generation should notify, where the diagnostic log of those notices should go, or where the host's other packages are loaded from. On an installed system the program's own directory is not writable, so these locations need to be configurable from the settings file or the command line.

Today ContextSettings::set accepts company, branch, dates, operator, report-dir, web settings, companies and locked-before.<module>. Any other key throws invalid_argument with "unknown context setting". I want three more keys: serial-device, log-dir and package-dir. Each is stored as a plain string, like report-dir, and an empty value means "not set". The Context interface gets DispositivoSerial, LogDir and PackageDir, each with a default. ConfiguredContext overrides them, and ServiceContext forwards them to its base context.

LogDir needs care. When log-dir is empty, it falls back to ReportDir(), which already adds a trailing '/' to a non-empty directory. When log-dir is set, I add the '/' myself. The emptiness check comes first, so calling back() is safe. The serial device and package dir are returned unchanged. Tests should check that each key is accepted and read back, that LogDir falls back to the report directory, and that LogDir adds the separator only when it is missing.